Several parts of the alignment window misbehave. A points table whose Z column is filled is refused for the locate run when no profile is given, and the error names that column. A LandXML import writes its note about end-point differences to a terminal the user never sees. Typing in a form field such as the stake interval cannot be undone the way a cell edit can. Asking the report command for `--help` crashes it. The window should accept the table, show the import note in its status bar, make field edits undoable, refuse `--help` cleanly, and compute textbook-correct curves.

The window tests today treat a run's outcome as CSV text. `f.Run(kind).csv` is handed to `MakeReportTable`, which splits the header line for its keys and then re-splits every following line. The batch comparison reads `expected.csv`. `RunBatch` comes from `alignment/batch.h` in the `survey::alignment` namespace. The report code also pulls in `<iostream>` and `<sstream>`, which hints at how the window and its helpers still lean on console-style text. The LandXML import's note about the largest end-point difference probably ends up on standard output for the same reason.

I am reshaping this so a run hands back a table object instead of text. `RunResult` carries `table`, which has `Keys()`, `RowCount()` and `Cells(r)`. `MakeReportTable` takes a `ResultTable` directly, and the window's result models expose `RowCountLarge`, `RowCells` and `KeyColumn`. I could keep the CSV string and parse it once in the window, but the window already holds result models. Formatting rows to text only to split them again adds a round-trip and a second place where quoting can go wrong. The batch program still needs CSV, so the batch result keeps a `Csv()` accessor, and the comparison test calls that. The command-line driver moves under `alignment/cli/program.h`, so the test's include and its `using survey::alignment::cli::RunBatch` follow it. Other callers of the old header still need a look.

The test file has to follow those renames, and it should pin down each behaviour I am fixing. For the curve computation I want a check that does not echo the program's own formulas. I use one JD at (1000, 0) with R 500 between QD (0, 0) and ZD (1000, 1000), which is a right-angle right turn. By hand, T = R tan 45° = 500, L = 500·π/2, E = 500(√2 − 1), J = 2T − L = 1000 − 500·π/2, ZH sits at 500, QZ at 500 + 500·π/4 and HZ at 500 + 500·π/2. HY must be empty, since without transitions there are only ZY and YZ. The arc's centre is (500, 500), so the QZ stake lies at (500 + 500 sin 45°, 500 − 500 cos 45°) with bearing 45.000000. A stake at 300 on the first straight must sit at (300, 0). The values are compared through `QString::number(v, 'f', 3)`, to the three decimals the grid prints.

For undo, I type "5" and then "0" into the `interval` line edit, whose default is "20". That must give "2050" and count as one undo step, with the second key merging into the first. Undo must restore "20" in both the form and the widget and clear the modified flag. Redo must bring "2050" back in both places.

For the locate table, one point has an empty Z and one has 12.5, and there is no profile. The run must succeed and return two rows with six keys, because elevations and dz are not produced without a profile. The LandXML test writes a file through `ExportLandXmlText`, imports it, and expects the elements input kind, a non-empty elements table, and "最大差" in the status bar message.

The PDF check gets stronger: the file starting with `%PDF-` is not enough. I run `pdftotext -layout` and skip the test when it is missing or fails. Otherwise the pages must contain the title 逐桩坐标表, a QD row at 3000.000 and 5000.000, and the project name "route", taken from the JD file's name. Finally, `--help` passed as an option must make the report command return 2 and leave no output file. It used to read the help text as a table and crash, and this guards against that coming back.